When a database restore is killed partway through, for example by a crash, a forced quit or a power cut, it leaves a full-size copy of the database beside the data file. Nothing ever removes it. Each interrupted restore can leave another copy, so the data folder keeps growing. The next start should remove these leftovers. It must not touch a copy that a restore running in another instance is still using. It must also leave alone any file that only looks similar, and any link that points somewhere else.

The startup test harness runs the application as a child process in a named mode, with a given data directory. Its `createMainWindow` hook exits with code 7 in the "little-room" mode once the main window would be created, so reaching that point shows that startup went all the way through. A restore builds its checked copy next to the database under a name like `VelSpo-restore-` followed by six characters and `.db`. If the process dies before the swap, the copy stays there and nothing in the startup cleans it up. `StartupSequence` is getting a step right after the splash, before `openDatabase`, that asks `DatabaseBackup` to remove stale restore files in `Database::dataPath()`. This file has to prove that the step happens and that it stays narrow.

I am adding a "quick" mode that exits 7 at the main window the same way "little-room" does. That lets the new test say plainly that it only needs a start that reaches the window, without taking on whatever else "little-room" is meant to exercise. Removal during startup is the natural place for this. Removal inside restore itself cannot help, because the case is exactly the one where restore never ran to the end.

The hard part is deciding what must survive. These names must stay:
- a different prefix, and the prefix in lower case;
- five characters instead of six;
- a `-` among the six;
- a `.db.bak` suffix;
- a copy that another instance holds under an exclusive `flock`;
- a symlink that matches the pattern. Its target elsewhere must keep its contents, so the sweep must not follow links.

The lock case probably means the sweep tries a non-blocking lock on each candidate and skips it if the lock is refused. I still need to check that the restore side takes that lock on its copy while it works.

The test writes 64 KiB files under every name except the link's, makes the link, and holds the lock from the test process through an `O_RDONLY` descriptor. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. It then runs the child in "quick" mode and requires exit code 7. The final check is the exact, sorted directory listing, including hidden and system entries so the link is counted. The listing must equal the kept names plus the `VelSpo.db` that the start creates. Only `AbCdEf` and `QwErTy` may disappear.